Callers, ResultCard among them, pick a picture by reaching into PictureStore's and PictureSet's public Bitmap32 members, even through pointers-to-member. The store's layout is therefore part of its interface. Callers should instead name the picture they want and ask the store for it, so the store can keep its storage private.

ResultCard chooses its background from the session outcome. It uses isGrossWin, then isGrossLoss, and otherwise falls back to even, and records the choice as a pointer to a Bitmap32 member of PictureSet. That pointer goes to images.pictureAt together with the ratio. This ties the card to the exact field names correctImage, wrongImage and evenImage. The tests on the other side now ask for pictures through picture(Picture::...) and scale(), so the fields are becoming private. The pointer-to-member form can't survive that.

I'll keep the same three-way choice but make it yield a Picture value: Correct, Wrong or Even. I'll pass that to pictureAt. This only works if pictureAt accepts a Picture instead of a member pointer; I still need to check that and update any other callers that pass member pointers. The existing ResultBitmap tests already compare each card against the Correct, Wrong and Even pictures. They should keep confirming that a win, a loss and a stay each get the right background, and that an out-of-range session still throws IndexError.